When filled contouring runs on a rectilinear grid, cells that lie wholly inside one band are joined along y into one rectangle per run. That rectangle still carries a vertex at every grid node on both of its long sides, even where nothing on the other side needs one. A long run therefore becomes a thin polygon with many collinear vertices. Joining cuts the face count but not the vertex count. The long sides should keep only the vertices that neighbouring faces need to meet it without cracks. Every interior face edge must still be shared with exactly one other face.

Today fillRectilinearGrid scans each column i along y. It keeps joining whole cells of the same band and calls the flush lambda as soon as a run ends. flush emits near+jStart, then every far node from jStart to jEnd, then every near node from jEnd down to jStart+1. That is what keeps the picture free of cracks: any face in a neighbouring column has its corners at grid nodes on the shared line, and all those nodes are present. The cost is that most of those vertices are collinear and serve no neighbour, so a long run costs as many vertices as the cells it replaced.

A run side needs a vertex only where a face of the neighbouring column has a corner on that line. Those corners are the ends of the neighbour's runs and the rows j and j+1 of each of its cut cells. Interior contour points can't land on a run's side, because both nodes of each such edge are in the run's band. When column i is scanned, column i+1 has not been scanned yet, so flushing immediately can't work. I'll split the work into two passes. The first pass records each run as column, first row, last row and band in m_runs. It also appends each column's corner rows to m_breaks, with m_breakStart marking where each column starts. The second pass builds the faces. Another option is to look at the neighbour's bands on the fly while flushing. That would redo the whole/cut classification of the neighbour column, so I prefer recording it once.

The breaks of a column must come out ascending and mostly free of duplicates, so I can binary-search them. A run that ends at j pushes j. The cell at j then pushes j only if the column's list is empty or its last entry differs. A cut cell also pushes j+1. A run still open at the end of the column pushes numY-1. In the second pass, a run on column i walks the breaks of column i+1 up its far side and those of column i-1 down its near side. It takes only rows strictly between js and je, using upper_bound on js and lower_bound on je, because the four corners are added explicitly. As a guard, I also skip a row equal to the last vertex pushed.

For the border columns, column -1 and column numX-1 have no faces. The lookup returns an empty range for them, so a side on the grid border keeps just its two corners, which matches the single-face border edges. This layout also makes the matching exact in both directions. Column i's own run corners at js and je are in column i's breaks, so a run in column i+1 puts vertices there on its near side. In the same way, column i+1's corners appear on column i's far side. Two runs that face each other across a line are split at the same rows.

The header needs three new member vectors for the runs, the breaks and the column starts. They are cleared at the start, and m_breakStart is seeded with 0. The comment at the top of the function should say that runs wait until every column's corners are known.

A test should build a grid that mixes joined and cut cells, for example a wavy field with several isovalues. It should first assert that there are fewer faces than cells, so joining really happens. Then it should count every undirected face edge. Each edge must occur exactly twice, or exactly once when it lies on the grid border. A vertex sitting in the middle of another face's edge would leave edges unmatched, and the test would catch that.